Today, a validation run that names a script library file that does not exist gets the same verdict as a file that exists but is not a loadable library: the "loads" case fails, with status 3. A missing path is a command-line mistake. It should end with status 1 and the message "cannot load script library <path>", the same as a session does. A file that is present but unloadable should still fail the load case with status 3. The validator tests should cover both.

The test FailsALibraryThatCannotBeLoaded passes "/nonexistent/libnothing.so" and expects status 3, with "loads with RTLD_NOW | RTLD_LOCAL, one export" reported as FAIL. That treats a typo on the command line as a defect of the library. I want to split the two. A missing file should give status 1 and the message "cannot load script library /nonexistent/libnothing.so", matching what a session prints. The FAIL verdict with status 3 stays for a file that is really there but is not a library. The validation path probably needs to check that the file exists before it runs the cases. That part lives outside this test and still needs a look, including whether the session's wording is exactly this.

To pin the second case down, I create a real non-library file with mkstemp under /tmp, write "not a library\n" into it (14 bytes) and close it. I validate it, then unlink it right after, before the assertions on that run, so a failing one of those cannot leave it behind. The new calls need unistd.h. The existing assertions about status 3 and the FAIL result move onto this run. The missing-path run is checked separately for status 1 and for the message text as a substring.